A skin archive whose entry sits inside thousands of nested folders is not reported the way the other hostile archives are. It should be refused as unsafe, with the usual message naming the entry, before anything is written into the skin folder. Depth like this is never part of a real skin, and the user should get a clear reason instead of a confusing failure.

The unpacker already classes absolute paths, "..", drive letters, links and devices as Problem::Unsafe, and the hostile-archive test table pins each case down. An entry name nested very deep is not on that list. Because every entry is walked one component at a time below the fresh root folder, such a name probably runs until the system refuses some depth or length. It then shows up as a write failure or something else, not as Unsafe. I want depth and length of a name treated as unsafe, in line with the updated comment on Problem::Unsafe and the Unsafe reason text, which now mentions overly deep hierarchies.

For the test I add a "deep" row expecting Problem::Unsafe. It builds one entry from "evil.txt/" repeated 2100 times followed by "evil.txt". I leave main.bmp out of this case, as the "no entries" and "no skin" cases already do. The refusal should therefore come from the name check on that entry and not from other content. Whether it could be mistaken for a NotASkin result depends on when the skin check runs, which I still need to confirm. The test should pin the Unsafe result and confirm that nothing lands outside the box.